Some source lines, in a CLI report test, the chart-title code and a GUI test, run past the project's line-length limit. They should be brought back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the CLI test CurveLabelsShowAsTypedInThePlotsAndNoFileTheyNameIsRead, the statement that declares `sweep` and calls `run` with the sweep arguments is one long line. Its sibling files have the same problem: the chart title built in `chartOf` nests the `measureLabel` conversion inside the `arg` call, and the GUI caption assertion carries its streamed message on the same line. These are probably flagged by the formatter's column limit. Nothing is wrong with the logic. The work is purely layout.

For the test, I am breaking after the `=` so the `run` call sits on its own continuation line. The argument list stays the same, so the exit-code assertion and the label checks that follow behave exactly as before. In `chartOf`, pulling the label into a local `measured` string is clearer than wrapping mid-expression. No new test is needed. The existing tests running unchanged, plus a clean formatter pass, are the check.